The code that saves a program file and the code that writes a bitmap each repeat the same write-beside-then-rename sequence with their own error handling. Three pages (program, control and record) also each build the same "Open File..." dialog settings for program files by hand. These copies can drift apart: the record page already sets one field fewer than the others. Saving and the open dialog should behave the same everywhere, with the setup defined in one place.

Today SaveProgramFile builds a QSaveFile on m_strSavePath, opens it, writes the bytes and compares the written count to the size, calling cancelWriting on a short write, then commits. Each failure stores errorString into strError, and a non-null strError triggers the "Cann't save file" message, truncated to 1024 characters, and a return of 0. WriteBitmapFile repeats the same steps. I want one platform helper that takes the path, the bytes and an error-string out-parameter and returns whether the write succeeded. Both callers then reduce to a single call. The helper must keep cancelWriting on a short write so the old file survives, and it must fill the error string on every failure path, because the message box prints it.

For the open dialog, OnBnClickedOpen here, CDlgControl and CDlgRecord all fill a FileDialogRequest with the same title, the csv filter and ".set" as the default extension. CDlgRecord leaves save unset and probably relies on the default. I'll put a static factory on CPowerSupply, because every one of these pages already uses it for HasExtension and LoadFile. That means its header has to include the dialogs header. I'll keep the ".set" default extension exactly as it is, odd as it looks beside a csv filter, so behaviour doesn't change. SaveRecordAs can use the same brace initialisation.

A test should check three things: a successful save produces exactly the bytes; a save into an unwritable location returns failure with a non-empty error and leaves any existing file intact; and the shared request has save false and the same title, filter and extension as before.